The drawing code is tangled up with the rest of the game. It reads the shell's frame-skip counter to decide whether to draw. Setting up the display also resets the game's starting values. Drawing the walker is what moves its leg-swing animation forward. Hazard drawing lives with hazard movement. So the display cannot be used, tested or started without the shell and game state, and a render call changes game state. I want the display to be a drawing layer only. It should know whether it is ready and whether to draw this frame, and change nothing else. Game behaviour and the picture should stay exactly as they are. Sprite frames should be referred to by what they show, not by bare numbers.

Right now the display file includes the shell header so it can see `skipPhase` and `initGameValues`. Every primitive (`drawText`, `drawBackdrop`, `drawLogo`, `drawCursor`, `drawWalker`, `drawEffect`, `drawTileLayer`) returns early when `skipPhase != 0`. Readiness is an `int32_t displayReady` set to 0 or 1. At its end, `initDisplay` calls `initGameValues`, which restarts the frame clock and resets the scene and stage number. That is game setup happening inside a graphics routine. `drawWalker` takes a walker state and calls `walkerFrame(state)` before the skip check, so the animation keeps moving on skipped frames. That is the right behaviour, but it sits in the wrong place.

I'm grouping the display's state into a `DisplayState display` with two fields. `displayReady` becomes a bool. The new `drawing` flag is what the primitives check. The display shouldn't have to know there is a skip counter at all, only whether this frame is drawn. The shell owns the flag. Its `setSkipPhase` sets `display.drawing = phase == 0`, so the flag can't fall out of step with the phase, and `resetFrameClock` turns drawing back on. I considered having the display read `frameClock` directly, but that keeps the dependency on the shell. Passing a "draw?" argument to every primitive would touch every call site for no gain. With this change the shell include goes away.

`initDisplay` stops calling `initGameValues`. It loads the two sheets, sets the icon, clears `presentedFrames` and `shownValid`, and marks itself ready. Whoever calls `initDisplay` must now call `initGameValues` separately, or the frame base time and the starting scene and stage are never set. I need to check every caller of `initDisplay` for this. The readiness guards in `presentFrame`, `repaintWindow` and `reapplyPalette` keep the same meaning with the bool.

`drawWalker` will take a frame rather than a state. The caller then has to call `walkerFrame` once for every frame the walker is shown, drawn or not, as the world header's comment now says. Otherwise the leg swing would freeze or slow down when frames are skipped. That is the main trap in this change, so I'll trace each former `drawWalker` call site to confirm `walkerFrame` is called on skipped frames too.

`drawHazards` moves out of the hazards file and into the display. The hazards file then no longer includes the display header and only tests contact and moves hazards. The moved loop reads `hazardTable.hazards` up to `hazardTable.hazardCount`. It draws every hazard whose state isn't `HazardStopped` with `FrameHazard`, which is the same test as the old `state != 0` and the same frame 16. It doesn't check `drawing` itself, because `drawEffect` already does. The bare frame numbers get names from the new `SpriteFrame` enum: `IconFrame` becomes `FrameFacing` (6), the cursor uses `FrameCursorRight`/`FrameCursorLeft` (14/15), and `FrameCount` follows `SpriteFrameCount`, which keeps it at 18.

Tests should cover several things. With `display.drawing` off, each primitive leaves the canvas untouched. With it on, the output matches what it was before. The walker's animation advances the same way across skipped and drawn frames as it did before. `initDisplay` leaves the flow's scene and stage alone. `drawHazards` draws exactly the hazards that aren't stopped. Advancing the skip phase turns `drawing` on only at phase 0, and resetting the frame clock turns it back on.